Resampling an image down to the 128-wide texture size keeps its row-to-row working state in a single file-level object. That state includes the step sizes, the open output row, the column sums and the pending sums. Because of this, two images decoded at the same time, or one reader re-entering another, would overwrite each other's partial output. Each image being read should carry its own resampling state from its first row to its last. Every reader (BMP, Sun raster, the bitmap-handle path) should own that state for the image it reads and pass it along with each row.

Today the resampler is a global `Resampler resampler` in the image-row file. `startResampling` resets it on row 0 and sets `horizontalStep`, `verticalStep` and `scale`. After that, each `resampleRow` call runs `sumColumns` into `columnSums`, spreads the weighted sums into `pending`, and flushes finished output rows through `RwWriteScaledRow`, which clears `openRow` back to -1. The last source row flushes whatever output row is still open. All of this only works if exactly one resampled image is in flight at any moment. Nothing in `RwAddImageRow`'s contract says so, and it is an implicit global that the readers never see.

I want the state to belong to the read loop, not to the file. The readers already own the other per-image buffers: the row vector, and the `RunLengthRows` or `RunBytes` run state. The resampler should sit beside them as a local in `RwReadBMP`, `RwReadRasFile` and the bitmap-handle `readRows`, and be handed in on every row. For that, the struct has to move into the header the readers include, under the name `RwImageResampler`. It has the same fields and default initialisers, so `openRow` still starts at -1 and the arrays start zeroed. It is sized by `rwTextureSide`, so the header needs to pull in `engine/texture.h` for that constant.

I could instead keep a thread-local global, or allocate state inside the raster. A thread-local only narrows the collision to one thread and still breaks interleaved reads on that thread. Hanging it on `RwRaster` would grow every raster by two arrays of `rwTextureSide * 3` 64-bit values, even though the state is only needed during decode. A caller-owned object passed explicitly is the smallest change and makes the lifetime obvious.

Internally, I thread a reference through `startResampling`, `sumColumns`, `resampleRow`, `RwWriteScaledRow` and `RwStoreImageRow`. The public `RwAddImageRow` takes a pointer, matching the other out-parameters at that boundary, and dereferences it once. That means a null resampler is not tolerated. Every caller has to pass one, even for non-resampled images, where it simply goes unused. I should check for any other caller of `RwAddImageRow` beyond the three readers and update it as well. The header comment also needs a clause saying the resampler carries the pending work between the rows of one image.

There are a few edge cases. `startResampling` still does `resampler = {}` on row 0, so reusing one object across images stays correct. A reader that fails partway leaves the state half-filled, but since it is now a local, it dies with the loop instead of leaking into the next image. The vertical walk and the final-row flush on `rowIndex == height - 1` are unchanged, so their output should be identical.

For tests, I want to resample two images with interleaved rows, each with its own resampler, and check that both rasters match what separate sequential reads produce. I also want to check that a single resampled read gives byte-identical pixels to before. That should cover an image taller than wide (the multi-frame case where `height / width >= 2`) and a bottom-up image, so both the `frames` and `rwDecodeBottomUp` paths stay covered. Last, I want to confirm that a non-resampled read ignores the resampler it is handed.